The whole-image and area entry points take their filter settings as a fixed four-field alpha/beta/gamma/delta struct, while other callers (the Python binding, the preview and store paths) are moving to a generic, indexed set of filter values. The image entry points should accept that shared representation, clamp it themselves since library callers may pass any float, and keep results unchanged.

Today equaliseImage and equaliseImageArea take an EqualiseParameters pointer. The area entry copies it into the job, calls clampParameters on it, and derives the window radius from the alpha field through radiusForAlpha. The Python binding builds the struct from four named floats. I want the public declarations in this header to take const FilterValues* instead, and I'll reword the comment so it says "values" and that the clamping happens here. It still treats NaN as 0.

The implementation then has to follow. The job holds a clamped FilterValues. The entry assigns clampFilterValues(*values), because a caller's floats can be anything, and takes the radius from windowRadius of those values rather than reaching into one named field. The null checks move to values. The explicit instantiations for Depth8 and Depth16 need the new signature. The benchmark and the binding need it too, and the binding now fills value[] in PARAMETERS order. I could have kept the old struct and converted at the binding, but that would leave two representations. Tests should pin down that clamping and NaN handling still happen at this entry, and that whole-image and area runs match the previous output for the same four values.